The test harness assumes every game window is 640 × 480. Readiness at launch is judged by the pointer reaching (320, 240), and the screen waits always grab a 640 × 480 area. Games run with a larger window are therefore misjudged or only partly captured. The harness should follow the actual window size, keeping 640 × 480 as the default.

Today `launch` parks the pointer at (600, 20) and polls `pointer` until it reads exactly (320, 240), which is the centre of a 640 × 480 window. If that never happens but the game is running and `window_size` succeeds, it falls back to moving the pointer to (320, 240). `wait_for` calls `grab()` with its defaults, so it always captures 640 × 480. With an enlarged window, the library centres the pointer somewhere else, so the poll never matches and we wait out the whole limit. The fallback then puts the pointer off-centre, and the screenshots miss part of the window.

For launch I can ask `window_size` with a zero timeout on each poll and compare the pointer with w/2, h/2. That takes the size from the window itself rather than from a parameter the caller must keep in sync. Until the window is mapped, the query fails and the loop keeps polling. I hoist w and h so the fallback reuses them. For grabs, `wait_for` has no window in hand. A member size set by the caller, defaulting to 640 × 480, keeps existing tests unchanged. Odd sizes round down in w/2, which should match the library's integer centring; I should check that. A test should launch an enlarged game and confirm it returns promptly with the pointer at the new centre and full-size grabs.